Today `duelmark --odds` can only estimate a setting's odds by sampling many battles with a seed. The answer is therefore approximate even for small settings, where every state the battle can reach could be counted and the chance worked out exactly. There is also no way to see how the odds move as one statistic changes, short of running the tool once per value.

I want `--odds` to give exact figures when the state space is small enough and to sample otherwise. Asking for battles or a seed should still force sampling. I also want a way to vary one statistic over a range, find where the Hero's chance crosses a given percentage, and get the curve as CSV or as an SVG picture. This matters for balancing a setting without scripting many runs.

Right now `ReadOddsRequest` reads three bounded whole numbers, battles, seed and jobs, straight into the request. It fills in a clock-based seed when none is given and sets `json`. Everything that goes to `--odds` is a sampling run, and the help text says so. The way the odds get computed is spread across loose fields on the request. The odds code now gathers them into an `Odds::Way` with `battles`, `seed`, `jobs`, `maxStates` and `sample`, and `WorkOut` takes that `Way`. The parser should fill `request.way` and no longer keep its own copies.

The new behaviour is decided by `way.sample`. `WorkOut` tries `Exact` within `maxStates` unless sampling is asked for, and falls back to `Summary(FightOnCores(...))`. I set `sample` whenever `--battles` or `--seed` is given. That keeps an old invocation like `--odds --battles 5000 --seed 42` doing what it did, and a bare `--odds` gets the exact answer when it fits. I could add a separate `--exact`/`--sample` switch instead, but that adds a flag that says the same thing as the options people already pass. The clock seed still goes into `way.seed` when no seed is given, because the fallback path needs one. `--max-states` joins the bounded loop with a range of 1 to a new `kMostStates` of 10'000'000. It is read into a 64-bit local, as jobs is, and narrowed to `size_t`. Its default in the help comes from `Odds::Way{}.maxStates`, so the printed value and the real default cannot drift apart.

For curves, `--vary STATISTIC=FROM..TO[:STEP]` is parsed by `ReadVaried` from the new `CurveOptions.h`, which returns either an `Odds::Varied` or a message. `--target P` is parsed by `ReadTarget` in the same way. Mistakes come back as strings, the same way `WholeNumber` errors do, so the caller's error path stays the same. `Odds::Curve` already runs each point with one job and spreads the points over `way.jobs` threads, so the parser only has to hand over `way` and `vary`.

There are some conflicts to catch up front. `--target`, `--csv` and `--plot` make no sense without `--vary`, so each one gives "--NAME is an option of --vary." when vary is missing. `--json` together with `--csv` asks for two output forms, and I refuse that with a clear message rather than picking one quietly. `--csv` is a flag, like `--json`, so it is added to the parser as a plain option. `max-states`, `vary`, `target` and `plot` take values and go into `oddsValues`. The check in `ReadCommandLine` that rejects odds-only options without `--odds` already appends `json` to `oddsValues` and then walks it; `csv` has to be appended there as well. The help text needs the new options and wording that says the odds are exact when possible.

Other pieces still need a look. The code that carries out the request and prints it must read `request.way`, `vary`, `target`, `csv` and `plot`, and the text output now says which method was used. Anything else that reads the old `request.battles`/`seed`/`jobs` fields needs updating.

Tests should pin several things down. `--odds` alone leaves `way.sample` false, and `--battles` or `--seed` sets it. `--max-states 0` and values above 10'000'000 are rejected. `--target`, `--csv` or `--plot` without `--vary` fails with the stated message. `--json --csv` fails. `--csv` without `--odds` is rejected like `--json` is. A bad `--vary` string passes the message from `ReadVaried` through unchanged.